A directory whose name is not valid UTF-8 cannot really be opened or checked from the directory list. Examples are a Latin-1 "café" or a name written in Windows-1251. The list shows such a name in decoded form, but double-clicking it or pressing Enter either fails or ends up somewhere else. A check started after that runs against the wrong directory, for instance the parent, and not the one the user picked. Any directory the system lists should open and be scanned exactly as it is named on disk, however its name is encoded.

Right now the list box works in QString throughout. ListSubdirectories decodes every entry with QFile::decodeName. Rebuild receives a QStringList. The open directory sits in a QString directory_, and OpenDirectory re-encodes its argument with QFile::encodeName before normalizing it. That round trip is where the failure comes from. A byte sequence that is not valid in the locale's encoding, or not UTF-8 at all, does not come back from decode-then-encode as the same bytes. So the path handed to the system is not the directory that was listed, and the run probably gets the same wrong path through Directory().

My plan is to keep the bytes from the moment they are listed to the moment the run uses them. ListSubdirectories will collect std::vector<std::string>, and the item's kPathRole will hold bytes. The box will store a std::string path_ and expose it as DirectoryPath() for the run to use. Directory() stays, but it becomes only a decoded view, used for showing names and comparing them. OpenAndReport and a new OpenDirectoryPath take bytes directly. OpenDirectory(QString) remains for callers that have a name in the locale's encoding. I could have tried a lossless QString encoding, but QString cannot carry arbitrary bytes reliably, so raw bytes are the simpler and sturdier choice.

Sorting still has to follow the locale, so SortByName will collate on the decoded text. When two names collate as equal, or decode to the same text, it will break the tie on the bytes, which keeps the order fixed. Error reporting moves to the shared ErrorReporter from error_box.h, and the header comment needs to point there.

Tests should open directories named with invalid UTF-8, Latin-1, Windows-1251, and real UTF-8 as a control. Each should be opened by double-click and by Enter, and the test should check that DirectoryPath() matches the bytes on disk exactly and that the child is listed. A main-form test should also confirm that Start scans only that directory, meaning its single file and not the parent's two.